An equation whose power of x has more than one digit, such as x^12+1 or x with superscript twelve, should be refused as a power above two. The user should get that reason, pointing at where the exponent begins, not some other error or a wrong reading.

The reader already refuses x^3 with PowerAboveTwo at position 2 and superscript-three x at position 1. I suspect the exponent is read one digit at a time. If so, x^12 probably parses as x to the first power followed by a stray 2. That would give either a misleading refusal or a linear term where none was meant. The same likely happens with the superscript run ¹². I want the whole run of exponent digits treated as one exponent, so that any value above two gets the existing PowerAboveTwo refusal. This works better than adding a special refusal for trailing digits, because the user's real mistake is the power.

The test should pin both spellings. The caret form should be refused at index 2, where the exponent starts. The superscript form should be refused at index 1. Both should sit beside the single-digit cases so the reported positions stay consistent. The negative-power cases, x^-1 and superscript minus one, already have checks that they are refused as NegativePower.